The XML parse benchmark, which compares our parser against pugixml, gives noisy, misleading numbers. On virtual machines especially, the cost of the kernel handing back fresh memory pages on each run can outweigh the parse itself. The comparison should measure parsing, not page-fault overhead.

Right now main generates a document of 1 << 20 bytes, converts it to UTF-16, and times repeated parses by both parsers under glibc's default malloc settings. Large allocations of around a megabyte sit above the default mmap threshold, so each one is mmapped and then unmapped when freed. The next run faults every page in again, and freed heap tops can also be trimmed back to the kernel. On a VM those faults are costly and can dominate what Report compares between ours and pugi.

The fix is to keep freed memory inside the process: raise M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB with mallopt, before any allocation. That needs malloc.h, so the benchmark becomes glibc-specific, which is probably acceptable for a Linux benchmark. Pre-faulting buffers by hand or reusing allocators would mean changing both parsers. A check should confirm the repeated timings are steadier and the RESULT lines keep their format.